The main window currently does everything itself. It handles each call event, owns the call monitor and the pending calls, applies the reject rules, and also draws the popup and the tray. Because of this, call decisions can only be exercised through the whole window. The call handling should live apart from the window. The window should only show what that handling decides, and start-up and shut-down must behave exactly as before.

Today TMainForm owns the CAPI monitor, the pending Calls list and the FActive state. It also holds the reject-call logic in CapiMonitor1RejectCallQuestion and the Lookup, Contacts, TickCount and Now hooks. The program's entry wires straight into those members: language.MonitoringInactive reads mainForm.FActive, and listDlg.PendingCalls points at mainForm.Calls. I'm moving all of that into a TCallHandler that the form owns. The form exposes it through CallHandler(), and its popup and tray react to the handler's callbacks such as OnHidePopup and OnRejectPossible. I am not going to make the entry create the handler itself and pass it in. Keeping it owned by the form leaves the entry's construction order alone and keeps the root-object description accurate.

In this entry file, both references have to go through CallHandler(): FActive for the language hook and &Calls for the list dialog. The pointer to Calls stays valid because the handler is a member of mainForm and lives as long as it does. The isdntool helpers move to a phone directory alongside this, so the include path changes. SetListsLoaded and SetDialogsReady now forward to the handler, so the entry's existing calls keep working.

The form tests should drive CapiMonitor1RejectCallQuestion through CallHandler() and confirm that duplicate offers within 500 ms are ignored. They should also confirm that no rejection happens before the lists are loaded. The other entry hooks, ShowCall and ClearNumber, still need a check to make sure they compile against the form.